When stepping to the next missing or marked-for-review variable across the checked languages and nothing more is found, the message is wrong. It either slots the word "любом" into "…в языке %s", which reads badly in Russian, or names a single language even though the search covered several. The user should be told plainly that nothing is left in any of the checked languages. Single-language searches should keep naming their language.

At the end of TNavigation::Step, when FBrowser->SelectNextVar finds nothing, the code builds the language name from pack alone. If pack indexes into FPacks->GetPackNames(false), it uses that name. Otherwise it falls back to sAnyLanguage, and the result is fed into sNoMoreMissing or sNoMoreMarked. The anyLanguage argument is never consulted. So the "any" case only works when pack happens to be out of range, which is probably how it is computed for that mode. Even then, the result is the clumsy "в языке любом". And if pack is a valid index during an any-language step, a single language is named falsely. Substituting a different word into the same template can't fix the grammar. I'd rather give the any-language case its own whole sentences, one for missing and one for marked, and branch on anyLanguage rather than on pack. sAnyLanguage then goes away.

In the single-language branch I keep the range check through the size_t cast. A negative pack wraps to a huge value and fails the comparison, so the explicit pack >= 0 test is redundant. An invalid pack now yields an empty name instead of "любом". A test should pin down that anyLanguage true says the new any-language texts, for both missing and marked. It should also check that anyLanguage false still names the pack's language.